When someone copies an image back from the clipboard history, the program often fails to recognise it as one it has just written. It then sends the image to the other devices again, converted to a larger PNG. This happens with large JPEGs in particular. Other image formats may be affected too. The program should recognise every image it writes when it reads that image back, whether it reads its own copy or the PNG offered to other programs. A duplicate, bigger copy should never go out. Fingerprinting a large picture should also not stall the interface.

The image fingerprint currently opens a QImageReader, reads the stored size from the header, and asks the codec for a scaled decode to the kFingerprintSide square. It only rescales afterwards if the codec returned a different size. A JPEG reader can scale while it decodes, and that yields different pixels from decoding the full image and then scaling it. Meanwhile, the PNG the clipboard produces on request comes from a full decode. So the same picture gets one fingerprint when it is written as a JPEG and another when it is read back as PNG. The change handler then treats the read-back as new and sends it again. The reading side makes this worse. When the clipboard holds our own PngOnDemand data, ImageClipboard::read() probably goes through the offered formats and may convert the picture on the UI thread.

I want to fix both ends. In fingerprint, I decode the image at full size with no scaled-size hint and convert it to RGBA8888. Then I scale it smoothly to the target and check that the result is non-null and exactly the target size. That makes the hash depend only on the pixels. A full decode of a 3000×2000 photo is slow, so the work moves into a plain static helper that runs through QtConcurrent::run, and the coroutine just awaits the future. I could have kept the scaled decode and special-cased JPEG, but any codec with a reduced decode path would bring the same mismatch back. Decoding in full is the only fix that holds for every format. In read(), if the mime data is our own PngOnDemand, I return the source bytes as they are. Those bytes are the image, so there is nothing to convert. That needs a source() accessor on PngOnDemand.

One edge case: a decoded frame may not be in the expected format after scaling, so I convert once more after scaling. Another: the header size can be invalid or empty, and then the fingerprint is still nullopt.

The test should write real images through ImageClipboard over QtSystemClipboard, in several formats: a large noisy JPEG, WebP, GIF, TIFF, BMP and PNG. The JPEG needs detail everywhere so that a shortcut decode would give different pixels. For each image, the test checks that reading it back gives the same fingerprint as the original bytes. It also checks that the image/png another program gets through xclip starts with the PNG signature and fingerprints the same. That second check covers the full-decode change independently of the own-data shortcut.